The emulator still carries its own pseudo-terminal and symlink handling for the Modbus line, while the rest of the project already has shared code for that. Teardown is spelled out twice: once in the failure path of `start()` and once in `stop()`, with link removal handled separately again in `stopServing()`. The copies are already drifting apart, and any new resource added to startup can easily be missed in one of them. I want the Modbus line and its link owned in one place, and a single teardown that both a failed start and a normal stop go through. Start-up failures must still be reported as `snsim: <reason>` on stderr.

Today `start()` builds everything step by step. It opens the pty into a `detail::PtyPair`, builds a libmodbus RTU context whose socket is one end of a socketpair, creates the stop and wake pipes, makes the optional link and opens the Pty/Exec attachments. Every step returns through a `fail` lambda, which prints the message and undoes all of it. `stop()` repeats most of that list. `stopServing()` closes the pty and removes the link on its own, using `linkMade` and `devPath`. So the knowledge of how to tear down lives in three spots, and `linkMade` exists only so the link can be undone by hand.

I'll make the line a `std::unique_ptr` to the common pseudo-terminal. It takes the link path at construction, so it owns both the master and the link, and resetting it releases them. `stopServing()` then just resets `dev`, and clients of the slave see EIO as if the adapter had been pulled out. I'll gather everything else into one `releaseAll()`, used by both `stop()` and the failure path. It resets the attachments and `dev`, frees the context with `modbus_free` (never `modbus_close`, because the socket belongs to us), and closes the socket pair and both pipe pairs. It has to be safe on partly built state. Each piece is already guarded by a null check, a `reset` on an empty pointer, or `closePipe` on -1 descriptors, which I assume tolerates them, so that is probably fine.

I could keep the lambda and just call `releaseAll` from it. But the attachment code is moving to throwing `std::system_error`, and the pty constructor presumably throws as well. So a single try/catch around the setup in `start()` reads better than threading error strings through every call. The reply-context setup still reports by returning a message, since it calls C APIs. I'll split it out as `makeReplyContext()` and turn a non-empty result into a `runtime_error`. Attachment opening becomes `openAttachments()`, which rethrows a `system_error` as `runtime_error` prefixed with "port N: " so the message stays familiar. Everything lands in one catch that prints `snsim: ` plus `what()` and returns false.

One ordering change needs watching. The link used to be made after the context and pipes, and now it exists as soon as the pty does. So if the socketpair or a pipe fails, the link must disappear with `dev`. That depends on the pseudo-terminal's destructor removing the link, which I still need to confirm. `devPath` is still published under `mu` from `slavePath()`. `modbus_new_rtu` gets the slave path only as a name, since it never opens it.

Other pieces have to follow. The Impl header swaps the `PtyPair` and `linkMade` members for the `unique_ptr` and declares the three helpers. `AttachmentIo::open` becomes void and throws. The old `ptyPair.h` helpers (`openPty`, `closePty`, `makeLink`, `removeLink`, `setNonBlockCloexec`) lose their callers here. The non-blocking setup for `replyPair[1]` moves to `sncommon::setNonBlockingCloseOnExec` from `fdTransfer.h`.

Tests should pin down the following. A start that fails at any stage prints `snsim: ...`, returns false, and leaves no link and no leaked descriptors. A bad Exec or Pty attachment reports "port N: ...". After `stop()` the link is gone and a client on the old slave reads EIO. A failed or stopped emulator can be started again cleanly, and `start()` while already running still returns true.